The dialogs port can only show a save-file chooser. There is no way to show the user a message, such as an info or warning notice with one or two buttons labelled by the caller, and learn which button they pressed. The upcoming update flow needs exactly this to confirm steps and report problems.

Today DialogsPort has a single operation, save_dialog, which hands back nothing on cancel, or else a path or an error, through a UniqueFunction callback. For a message dialog I am adding a plain description struct rather than more virtual parameters. It holds a kind (info or warning), title, message, an ok label and an optional cancel label, and leaving the cancel label unset means a single button. The answer comes back as the pressed button's label, and nothing when the dialog is dismissed without one. I return the label instead of a bool or enum because it keeps the port generic and matches save_dialog's optional-result style.

Every implementation of the port now has to override the new method. The GTK backend declares it, and any test fakes probably need it too. App gains a blocking wrapper that posts to the main thread and waits on a condition variable, mirroring save_dialog. Tests should check the one-button versus two-button cases, that closing the dialog yields nothing, and that the wrapper returns the exact label passed back.